Every sender that hands a builder's packet to the core repeats the same framing by hand: it sets the header bytes, raises the length field by two, and computes the byte count as length plus five. The copies can drift apart. The framing rule should live in one place, and every caller, including the data sub-process, should use it.

In DataSubProcess::processTranslate, after the null-core check, I write kPacketHeaderByte into both header bytes and add 2 to packet->length. I then cast the packet to bytes and call processProtocolPacket with packet->length + 5 as the source length, with the packet itself as the reply buffer. The timeout is ExchangeLimit::current() when that is positive, and PacketMailbox::kTimeoutUs otherwise. HmiServer has the same sequence, and PluginBase the same framing without the call. Core's answerRead and the relay paths also hardcode +5, +6 and -1, along with their own minimum and maximum byte constants.

I'm moving this into a single CoreSubProcess::exchangeBuilt(packet, timeoutUs). It frames the packet through Packet::frame() and sizes it with packetBytes(). Each caller now makes one call. A free helper would have been another option, but the core already owns processProtocolPacket, so I'm putting it there. The timeout choice stays in this caller. A test should check that the bytes on the wire are the same as before: both header bytes set, a length field of params plus 2, and a byte count of that plus 5. It should also check that the reply still overwrites the packet.